Opening actual pixels over a shown picture takes a caller to compute the focus point and the place on the widget. Each caller has to redo that. I want one call that does it. The point under the mouse should stay under the mouse. If the mouse is off the picture, the picture's middle should go to the middle.

Right now ActualPixels only offers showPicture(image, natural, focus, at). Whoever opens the one-to-one view over a ui::Image has to do several things. It reads the cursor and works out the focus as a fraction of the box. It then maps the pointer into this widget's coordinates. Last, it shows and raises the widget. That logic belongs with ActualPixels, so I'll give it a showOver(const ui::Image&) that does all of it in one place. It takes box.Rendition() and box.Picture().size() straight from the box. A forward declaration of ui::Image in the header is enough to declare it.

The edge case is a pointer outside box.rect(). Then the focus falls back to (0.5, 0.5). The anchor becomes the box's geometry centre less this widget's pos(). That probably assumes the box and this widget share a parent, which still needs a look. Inside the box, the focus is the pointer divided by width and height, and the anchor is the global cursor mapped into this widget. Callers that compute this themselves should move to the new call. A test should pin both branches: the pointer inside the box, and the pointer elsewhere.